The convergence study tells whether each source–receiver group has settled, but it does not say from which ray count the levels can be trusted. With small receivers, runs with few rays read levels low because too few rays reach the receiver. A user then cannot tell whether a level gap comes from too few rays or from something real. Each verdict should report the smallest ray count from which every band level of every channel agrees, within the level limit, with all larger counts. The printed study should state that count, and it should say plainly when even the largest counts disagree or a run failed.

Today `JudgeStudy` groups the runs by order and diffuse setting and measures the worst spreads of level, C80, D50, EDT and T30. It records failures where a limit is passed. That gives a yes or no and a worst spread, but not where along the ray counts the levels stop moving. I want a field on `TStudyVerdict`, `levelsFrom`, filled by a helper that walks the group's runs in ascending ray count. `PrintStudy` should then turn it into one of three sentences: levels agree from some count on, levels agree at every count, or levels disagree even between the two largest counts.

The rule is a window anchored at the largest count and grown downward. A start count holds if, for every channel and band, the max minus min SPL over that count and all larger ones is within `limits.level`. I stop at the first start that fails. I prefer this to comparing neighbouring counts. A neighbour test would accept a slow drift, and it would let a stray count in the middle pass as long as its neighbours stay close. With the window, a stray count forces the answer up past it.

Edge cases. If any run in the group is not ok, or its channel count differs from the largest run's, the answer is 0, because I cannot compare band by band. If the window never extends below the largest count and there is more than one run, the two largest already disagree, which is also 0. A lone run returns its own count. The spread check uses `<=`, so a difference exactly at the limit still agrees.

The test should build four runs at 5 000, 20 000, 80 000 and 320 000 rays, each with two channels. All bands are flat except the 1 kHz band, which is varied. It should pin down these cases:
- every count agrees, giving 5 000;
- the lowest count is low, giving 20 000;
- one channel is low up to 20 000, giving 80 000;
- a stray count at 20 000 between agreeing ones, giving 80 000;
- the largest two disagree, giving 0;
- a 1 dB gap exactly at the limit, giving 5 000.

These expectations hold only if the default level limit is at least 1.0 dB and below the 1.2 dB stray gap, so I should check that default. Each case should also mark one middle run as failed with its channels cleared, and expect 0.